The command-line tool can only encrypt and decrypt PDFs. There is no way from the shell to see what a file is: its page count, first-page size, modification time, whether and how it is encrypted, what its permissions allow, its PDF version and its title, author and other information fields. There is also no way to check whether a password is a file's user or owner password, or to change the information fields without a GUI. I want `info` (with a `--json` form for scripts), `verify` and `set-info` commands, with the same password options and exit-status conventions as the existing commands.

The CLI currently dispatches only `encrypt` and `decrypt` in RunCli. Each command has a help text, checks its options through Args::Check and reports failures through Fail with one of the kExit statuses. Passwords come from ReadPassword, which reads `--password`, `--password-file` or a prompt. The library behind it is TNorvex. It already answers every question the new commands need. After LoadFromFile, SetPassword gives a verdict where 0 means incorrect, 1 user, 2 owner, 3 not encrypted, 4 unsupported and 5 both. Encrypted and EncryptionStrength report the encryption, and SecurityInfo(n) reports each permission. Get/SetInformation cover the version and the six text fields, and the DA* calls give the page count and the first page's size. The commands only have to wire these together.

I'll keep two small tables. One maps the information indices 0 to 6 to an option name and a label. The other maps security items 3 to 9 to a JSON key and a label. That way `info`'s text output, its JSON output and `set-info`'s options all come from the same source and cannot drift apart. A permission counts as denied when SecurityInfo returns 0, 2 or 5. Code 10 prints as "low quality only" in text, and JSON stays a plain boolean. A comment for a shortest-form measurement already sits in the file with nothing under it. I'll put the Measure helper there using `%.15g`, so 612 prints as "612" and not "612.000000". JSON strings need their own escaping for quotes, backslashes and control characters, because file names and information fields can contain anything.

For `info`, the password is optional. I'll read it without prompting, and prompt only if the file actually needs one (encrypted with SecurityInfo(1) == 3), no password option was given, and the source is interactive. A password that was given and rejected is a hard failure with kExitPassword. When the file needs a password that has not been supplied or accepted, the information fields print as "(needs the password)" in text and as empty strings in JSON, and everything else is still reported. The file size comes from std::filesystem before loading, so a missing file gives an I/O error instead of a "not a PDF" error.

For `verify`, the exit status is the point of the command. Incorrect gives kExitPassword, unsupported encryption gives kExitState, and every other verdict, including "not encrypted", gives success. Here the password is prompted for normally. A shared FailToLoad helper separates a missing file (kExitIo) from one that cannot be read as a PDF (kExitDamaged).

`set-info` refuses encrypted files with kExitState. Changing fields in place would mean re-encrypting, and decrypting first is the honest path. Named fields are set and all others are left alone. A rejected `--version` becomes a UsageError that lists 1.0 to 1.5, since that is a user mistake and not a file problem. I still need to check that SaveToFile really writes to a temporary file and replaces the target only when done, because the help text promises that. Writing back over the source file while it is loaded is part of the same question.

Tests should pin down each `verify` verdict and its exit status on the qpdf-made RC4 fixtures, including the empty-owner files that report "both". They should check that `info --json` parses and that its permissions match qpdf, and that a locked file hides its fields when no password is given. For `set-info`, a round trip through `--output` should keep unnamed fields unchanged, an encrypted input should be refused, and a bad version should produce the usage error.